The main window tests reach past the user interface. They read the window's internal state through accessors (measurement, history entries, help file name) and start routines by calling event handlers and menu functions directly. The window is becoming a display layer only, and its program logic is moving to a separate object the window exposes. The tests should keep checking the same behaviour through what a user would do: reading the visible list, clicking or choosing menu items by their labels, and reading measurements from the object that holds them. Then they stop depending on internals the window is losing.

Right now the window tests call frmMain directly. They use w.measurement() for holdWeight and height, w.historyEntries() for the list contents, w.helpFile() for the help file name, and w.showTrend() to open the trend window in the accessibleNames test. The window header is being reshaped. measurement(), helpFile(), historyEntries(), showTrend() and the click handlers leave its public interface. What stays includes recorder(), createHistoryMenu() and SetMeter(). So these tests will not compile, and they are also checking the window in a way it no longer supports.

The fixture is the natural way in, and the other test files already rely on it. f.lines() gives the visible history lines, f.click() and f.doubleClick() drive controls by name, and f.recorder() reaches the recorder the window owns. Keeping a forwarding measurement() on frmMain would just preserve the coupling this reshaping is meant to end, so I read measurements from f.recorder().measurement(). For the trend window I would rather go through the context menu item グラフ表示 with f.choose(), wrapped in QVERIFY, than call anything internal. That also checks that the menu entry exists and does what it says. After that, findChild<TrendWindow*>() still locates the window for the accessible-name checks.

Where a test held `frmMain& w` only to call these methods, as in startupShowsStoredState and heightLabelCanBePressed, I drop the variable and call f.load() alone, so no unused reference is left behind. The helpFile check in startupShowsStoredState goes away entirely. The help file name was internal state and not something visible, and the window no longer exposes it. If it matters, it probably belongs in a test of the help button's effect through the services. I should check whether such a test exists.

setMeterRunsOneUpdate still calls w.SetMeter, since that stays public. Only its holdWeight check moves to the recorder. Every other assertion keeps the same values: two history lines, the captions, a scroll position of 241, a hold weight of 0, and a height of 1.7 together with the 身長.txt content. That way the tests show the behaviour did not change while the ownership did.